The grid keeps a "selected row" alongside the cursor's current cell, and the two can disagree. Column commands such as inserting or deleting column 0, or reordering columns, clear the selected row while the current cell stays put. Sorting leaves a selected row pointing somewhere other than the cursor. Tests and callers must set and check both, which is confusing. I want the cursor's current cell to be the only notion of "where the user is" in the grid: find, sort, column edits, menus and mouse clicks should all be described by the current row and column alone.

Right now the grid tracks two positions. The cursor knows the current row and column, and a separate selected row is set with SelectRow and read with GetSelectedRow. The test helper Focus reflects this: it formats "sel %1 cur %2,%3", so every expectation spells out both. The two drift apart in odd ways. The column command cases expect the selected row to become -1 after inserting or deleting column 0 or after a reorder, but to stay 1 otherwise. Meanwhile a comment states that column commands leave the current cell's numbers alone. The sort tests select row 3 while the cursor sits on 1,1. This is a second source of truth that nobody needs.

I plan to drop the selected-row state and let Cursor().CurrentRow() answer every "which row" question, rather than keep both in sync. Syncing would mean deciding, for each column command and sort, which of the two wins. It would keep the surprising -1 resets alive. A single cursor removes that whole class of disagreement.

Most of the work is in the tests. Focus shrinks to "cur %1,%2", and every expected string loses its "sel" prefix. Calls to SelectRow in fixtures are deleted, including the find-test setup and FillThreeColumns, whose comment should then say cell (1,2) is current. Assertions on GetSelectedRow either become CurrentRow checks: the long-file case expects -1, the editor cases expect 3, 2 and 7. Or they go away where they only duplicated a cursor check, as in the click test and the header-reorder test. The selectedAfter field in the column command cases disappears, and the check becomes a plain Focus(grid) == "cur 1,2" without the substring trick. Production callers of the old selection API probably need a look too.

The tests should pin down a few things. Find moves the cursor to matching rows (0,0 then 3,0 then 0,0) and leaves it at 1,1 when nothing matches. Sort and its undo/redo keep the cursor where it was. Column commands leave the current cell unchanged. A freshly loaded grid has current row -1 and no view selection.